The DOM and SAX readers each carry their own copies of the same plumbing: the parser switches, resetting the caller's root to a document record, measuring the input file, counting UTF-16 units and printing the unexpected-exception message. The benchmark and test tools copy the switches too, and one copy already leaves out a setting. Because the copies drift, the readers can quietly diverge. I want one shared definition of each piece, used by both readers and the tools, with unchanged behaviour at the C API: same result codes, same kept partial trees, same message text.

In the SAX reader, read_document builds a ParserSafety from the input size, makes a SAXParser on its memory manager, then calls a local configure (Val_Auto, namespaces, schema and full schema checking all off) followed by safety.apply, and then a local prepare_root that empties the name, sets XML_DOCUMENT_NODE and swaps the value for the shared empty string. SAX_XMLRead refuses remote paths, then asks a local get_file_size, which opens the file with fopen, treats a directory as unopenable via fstat, and seeks to the end; any result of zero or below becomes ZEL_XML_NO_FILE. SAX_XMLMemWideCharRead counts code units with its own wide_length. The DOM reader has a second prepare_root, a stat-based input_size, and a make_parser that calls safety.apply and then sets the same four switches with Val_Never. The benchmark has a third configure template, and the test runner's bare_parse sets only three switches, never turning off full schema checking, which is exactly the kind of drift I want to end.

The cause is simply that each caller grew its own helper. I will move each piece to one home: the switches into a small header the tools can include without dragging in the safety machinery, and a configure on ParserSafety that takes the validation scheme and applies both the switches and the safety settings, so the readers cannot set one and forget the other. Root preparation goes into the tree module next to create_text, since it is a tree operation. File probing gets its own parser-side unit returning whether the file opened and its size, rather than the sentinel -1. The unexpected-exception print moves to a shared messages unit. While I am here the namespaces follow their modules: zel::safety becomes zel::parser, and zel::dom splits into zel::read and zel::write.

For the UTF-16 length, the text module already has utf16_length, but only for char16_t, while the C API hands over uint16_t. Rather than keep wide_length or cast between the two pointer types, I will turn utf16_length into a header template over the unit type and drop the out-of-line definition.

Edge cases worth care. SAX_XMLRead must still treat an empty file, an unopenable path and a directory as ZEL_XML_NO_FILE; the new check is not opened or size zero, so the probe has to report a directory as not opened, the way get_file_size did, and I need to confirm that. The DOM reader's old input_size gave 0 for anything not a regular file; whatever it uses now should keep the memory cap's input the same. The order of switches relative to safety settings inside configure needs a look too, since before the switches came first in SAX and last in DOM; they probably touch different settings, but I will check. The message text must stay exactly as it was, label included.

Other places to update are every user of the renamed namespaces, including the write-side safety test that reads kStackBytesPerLevel and kStackReserve, and the benchmark and test runner, which switch to the shared switches helper. The runner will now also disable full schema checking; that is intended, as it then matches the readers.

Tests should pin down that SAX_XMLRead returns ZEL_XML_NO_FILE for a missing path, an empty file, a directory and a remote URL; that after any read the root is unnamed, typed XML_DOCUMENT_NODE, with an empty value and earlier attributes and children kept; that the wide-char reader parses a declaration-free UTF-16 buffer of known length; and that the existing DOM reader tests pass unchanged.